The markdown reports written by the driver commands (analyze drivers, investigate drivers), and by related reports such as suggest and the analysis brief, paste user-controlled text straight into markdown. That text includes input paths, metric and driver names, window labels, residual segment labels and artifact paths. A column name holding `|`, `*`, `_` or a backtick breaks the driver table, adds stray emphasis, or ends a code span early, so the rendered report misstates the data. Names and paths should render exactly as written, and the stdout summaries should stay plain text.

Right now `render_drivers_markdown` builds the report by joining raw strings. It writes `args.input`, `*args.input_new`, `identity.metric`, `identity.left` and `identity.right` into list items, a heading and the driver table. It wraps `window_label` and `identity_expression(identity)` in single backticks. It lists `paths.markdown` and `paths.json` as they are. The residual segments go through a file-local `signal_line`, which formats as "- " + segment_label(name) + ": " + detail. The investigate renderer has an identical private copy of that helper. So a metric named with an underscore pair turns italic, a driver named with a pipe splits a table cell, and a window label or expression that contains a backtick closes its code span early.

To fix this I route each user-derived piece through the shared helpers in base/markdown_text.h. Prose-like text goes through `markdown_text`. Anything that was a hand-written backtick span goes through `markdown_code_span`, which probably picks a fence long enough for any backticks inside the text. Escaping at the point where the markdown is built is better than cleaning names when they come in. The same names also go to JSON and to the stdout summary, and those outputs must keep the raw text. For the same reason I only change the markdown renderers and leave the stdout paths alone. The numeric cells from `format_number` and `pct1` have no user text in them, so they stay raw.

The duplicated `signal_line` in both driver renderers should become one shared definition next to `segment_label`, declared in the drivers header. I add `signal_markdown_line`, which escapes only the label. The detail string is left as it is in both variants; whether it can carry user text still needs a look. Keeping the plain `signal_line` keeps stdout output unchanged. The investigate renderer, suggest and the brief get the same treatment so the reports agree with each other. Suggest also escapes its list and optional helpers.

Tests should render a drivers report with a metric, drivers and a segment name containing `|`, `*`, `_` and a backtick. They should check that the table still has four columns, that each name round-trips as literal text, and that a window label with a backtick stays one code span. Ordinary names and paths should come out unchanged, so existing golden reports with plain identifiers stay stable. A separate check should confirm that the stdout residual lines still show the unescaped label.